When a run prints a message naming the archive, an entry or an output path, control bytes in the name go to the terminal as they are. A stored name can then fake a summary line such as "Rozuvibed 999 files." or send terminal escape sequences. Messages should print each byte below 0x20 and 0x7F as a backslash and three octal digits, and every other byte unchanged. Extracted files must still be written under their stored names.

In `check_run` the checker builds the output it expects from a run. For each record it computes one path with `printed_path`. It uses that path both to find the written file in the listing, through `file_named`, and as the text of the "Failed to doride" line. That only works while the printed form and the file name are the same. Once the program escapes control bytes in messages, they differ. The file on disk keeps the raw bytes, as the case with "esc\x1b[1m" shows, but the message carries octal escapes. Escaping inside `printed_path` would therefore break the file lookup. Instead I rename it to `output_path` so it stays the raw path, and escape only where the failure line is built.

The escaping mirrors the rule the messages follow. I cast each char to unsigned char, so that UTF-8 bytes at 0x80 and above, such as the "é" in "caf\xc3\xa9", pass through unchanged. Bytes below 0x20 and 0x7F become "\%03o". A five-byte snprintf buffer is enough, since it holds four characters and the terminator. A backslash itself is not escaped, which matches the expected "\\x" in the message test. The extracted and failed counts in the summary lines stay as they are. The run cases should pin down a newline that would forge a summary line, an OSC title sequence ending in BEL, 0x7F next to UTF-8 bytes, and an extracted name that keeps its ESC byte on disk.